The test files each carry their own copies of the same helpers: finding a control by name, reading the focused control's name, the expected letter for a cell, fake clocks, and a dismisser for message boxes. The copies have drifted apart. One dismisser remembers only the last box it saw, another keeps a list, and they close dialogs in different ways. I want one shared set that every suite uses. I also want a test proving that a click anywhere in a clue box's open part checks its word, including at the top edge and at the bottom, not only on the caption line.

This crossword-window test keeps its own helpers. `letterOf` looks up the first word a cell belongs to and returns the expected letter. The `control` member template does a `findChild` on `m_form` and calls `qFatal` when nothing matches. `focusName` reads `m_form->focusWidget()` and falls back to an empty string when no widget has focus. `MessageDismisser` polls `QApplication::activeModalWidget()` on a 10 ms timer and clicks OK on any message box it finds. It stores a single `SeenMessage` and a count, so it only ever remembers the most recent box. The golden test has its own `letterOf`, its own `focusName` and a different `MessageDismisser` that keeps a list of texts. The stress test already has an event-filter `Dismisser` that records every modal window or popup in a `QList<Seen>`. The credits test has its own `FakeClock` and `control`.

The real problem is the duplication, because each copy behaves slightly differently. I'll move them all into one shared support header. The dismisser I keep is the event-filter one. It catches a window at the moment it is shown, it keeps a record of every dialog, and it deals with non-message dialogs and popups as well. A polling timer can miss a dialog that opens and closes between ticks. `control` and `focusName` turn into free functions that take the parent or form as an argument, so the crossword, golden and credits tests can all call the same code. I'll keep the small `cell`, `box` and `image` wrappers here, because they make the tests easier to read, and have them pass `m_form.get()`.

Switching to the list-based dismisser means updating the call sites. `seen().count == 0` becomes `seen.isEmpty()`. The expected count in `solveByKeyboard` becomes `seen.size()`. The final win message is read with `seen.constFirst()`. That test also checks `icon`, `buttons` and `modality` after the text and title, but the stress test's `Seen` has no icon or buttons fields. So the shared `Seen` has to gain them, at least the icon, or these checks will fail to compile. I still need to confirm that. The crossword test only constructs a `Dismisser` and never installs it anywhere, so the shared version probably has to install itself as an application event filter in its constructor. I need to check that too.

The other suites have to change with this. The golden test's solved-board check becomes a size check followed by a text check. The credits test gets its fake clock from the shared header, built from a starting time, and builds `Form2` from the clock alone, with a `UrlTrap` taking the place of the recording opener. Whether that trap actually catches the desktop opens still needs a look. The stress test's `answerIsIn` now reads its answer from a shared `answerOf` that returns a QString. Because of that, the size comparison needs a cast to `qsizetype`, and the loop bound should now come from `wordCells`.

The new behaviour test is `wholeBoxTakesClicks`. It uses the clue boxes for words 1, 4 and 11 and clicks at the horizontal centre twice: once at y 0, and once at `openHeight() - 1`, which is the last row inside the open part. I'm not sure whether `ClueBox` already exposes `openHeight`, so that needs checking. The cells are empty, so a successful click should tick the box and make `Label2`, the wrong-answer label, visible. The test has to pin down both results. A click that misses leaves the box unticked and `Label2` hidden, so checking both catches the failure.

Apart from that, every existing test should pass exactly as before. Focus-order checks and geometry checks only change in how they look up controls, and `hugePaste` must still see no dialog at all. The one rule I hold to for the shared dismisser is that `solveByKeyboard` still sees exactly one box, and only on word 12.